With `--json`, a very long index line costs far more memory than the same line printed any other way. The long blocks (`-n -f`) hold the line and print it at roughly its own size. JSON output should do the same: a 64 MiB line should peak at about what the long blocks peak at, not add another copy of a 40 MiB comment. The output must still be one valid JSON object per line. It needs quotes escaped, multi-byte characters intact, and bytes that aren't UTF-8 written as U+FFFD, so consumers can parse hostile indexes without the tool blowing up in memory.

Today the JSON printers (`print_json_result`, `print_json_status`, `print_json_counts`) take a raw `std::FILE*`. Their callers reach past `checked_output` with `out.file()`, and `result_printer_for` needs a lambda to adapt the signature. The `-n -f` path writes fields through `checked_output` straight from the parsed entry. The JSON path probably builds a whole value per line and then serialises it. That means the comment is copied into the value and then again, escaped, into the dumped text, which on a 40 MiB comment is tens of MiB beyond what the line itself needs. That extra copy is the cost I want gone.

I'll write the object a field at a time through a small writer over the output, and pass each string to the library's escaper in chunks rather than as one escaped copy. I'll keep nlohmann/json's escaping rather than write my own. It already handles control characters, quotes and invalid UTF-8 with replacement, so the output matches what the library would have produced before. The printers then take `checked_output&`. `result_printer_for` can hand over `print_json_result` directly, and JSON writes go through the same checked path as every other format. The `--status` and counts callers change to pass `out` instead of `out.file()`. I also want micro-benchmarks for the writer over the sample lines and over one long string, plain ASCII against text with a two-byte character every 64 bytes. The bench report tool needs a peak-ratio row so the memory comparison can be tracked outside the tests.

The edge cases are chunk boundaries. A two-byte character, or an invalid byte, can straddle a chunk, and the escaper must keep its decoding state across calls rather than replace half a character. The dependency list is the other shape: millions of short strings in one array, where per-element overhead would add up.

The test writes a line whose comment repeats "café", a quoted word and a lone 0xFF byte to about 40 MiB, and whose run dependencies are about 24 MiB of "dep-1.0_1 ". The string is built inside the `write_file` call so the test process holds nothing large when the runner forks. First I measure `-n -f big` as the reference peak, then `--json big`. The JSON peak must exceed 64 MiB, which shows the line really is held. It must also be within 8 MiB of the reference, which rules out a second copy of the comment. Both memory checks are skipped under sanitizers. The output must be exactly one line with an empty stderr and status 0. Parsed back, the comment must equal the input with 0xFF turned into U+FFFD, and `run_depends` must have one entry per word, the last being "dep-1.0_1".